When a file is written without the user's rights, the path is resolved to a full path twice: once inside the check that refuses links, junctions and missing folders, and again for the write itself. A relative path can resolve differently between those two moments, for example if the current directory changes, so the folders that were checked might not be the ones written into. The code that asks the system what path an open folder handle holds also exists in two places with slightly different handling. The check and the write should use one resolved path, and that lookup should exist only once.

Today `write_with_user_rights` checks that the path can name a file and then calls `refuse_links_and_missing_folders(path)`. That function calls `win32::full_path` itself and walks each backslash-separated prefix from `root_length` onward, reading attributes. Back in `write_with_user_rights`, `win32::full_path(path)` runs a second time and that result goes to `write_in_held_folder`. Inside it, after opening the folder and rejecting a reparse point, `held_folder_path` calls `GetFinalPathNameByHandleW`, passes the result through `plain_folder_path`, and compares it ordinally and without case to `folder_path`.

The main problem is that two separate resolutions of a relative path depend on process state. The current directory is probably the main example, and another thread could change it between the two calls. If that happens, the check covers one set of folders and the write goes to another. I want `full_path` to run once in `write_with_user_rights` and the same string to go to both the check and the write. `refuse_links_and_missing_folders` will therefore take the full path, and its own lookup, with the error return that came with it, goes away. An unresolvable path still fails before the check, with the same `last_system_error_text()`.

The second problem is duplication. The private-folder code has an anonymous-namespace `final_path` that does the same `GetFinalPathNameByHandleW` loop and also strips the `\\?\` mark. It strips it for drive paths when what remains is under `MAX_PATH`, and turns `\\?\UNC\` into `\\`. I could keep `held_folder_path` and make it match, but two copies would drift apart again. Instead I'll move that function into the win32 io header as an inline `win32::final_path`, which needs `<optional>` and `<string>` there. The private-folder file then includes `io.hpp` and calls `win32::final_path`. This file will probably need that include too, and I need to confirm it reaches `io.hpp` directly rather than by accident through another header. `held_folder_path` is then deleted.

`plain_folder_path` still runs on the result before the comparison, because `folder_path` is presumably built from the full path through that function. The two sides need the same treatment, or the comparison reports a link where there is none. I need to check that `plain_folder_path` behaves the same on input that is already stripped, especially for UNC shares and for paths at or past `MAX_PATH`, where the shared helper keeps the `\\?\` form. Both versions handle a too-small buffer the same way: the return value counts the terminating NUL, so the buffer is resized once and the call tried again. A zero return still ends in `last_system_error_text()`.

Tests should cover a relative path that is checked and written through the same resolution. A path with a junction or symbolic link on a middle folder or on the file should still be refused with `through_a_link` or the folder-missing error. A UNC path and a plain drive path should both pass the held-folder comparison without false refusals. If the test setup allows it, a long path near `MAX_PATH` should also be covered, since that is where the stripping rule changes.